When a log's clock is off by a whole offset, such as a wrong time zone or a wrong date, or its CALLSIGN: header disagrees with the call its QSO lines send, the cross check fills the partners' logs with not-in-log and busted-call findings. The evaluator sees no sign of the cause. The flagger should tell the evaluator three things. It should say when a log's times were compared with a clock correction, and by how much in readable Czech. It should say when the header call is contradicted by the QSO lines. It should mark any log that causes far more partner findings than is usual, so its time and call get checked.

At present the Flagger reads `qso.minute` as written when it looks for QSOs outside the log's session. Nothing it flags explains why one station might be the source of many partner findings. Elsewhere the checker now finds a per-log `clockOffset`, counts `clockAgreeing` out of `clockPairable`, and compares QSOs through `checkedMinute`. So the session test here has to use `logs_[l].checkedMinute(qso)` as well. If it kept the raw minute, a log shifted by an hour would still show its QSOs as outside the session, which the correction is meant to stop.

For the clock I add a "clock" flag whenever `clockOffset` is nonzero. It gives the offset and how many pairable QSOs agreed with it, so the evaluator can judge how sure the correction is. The offset should read well, so I write a `clockOffsetInWords` helper outside the anonymous namespace. The per-log report and the adjustment note in the cross-check publication use it too. It gives a signed minute count with a proper minus sign. When the offset is whole days or whole hours it adds that in words, with Czech plural forms: one, counts under five, and the rest. Days are tested first, because a whole day is also whole hours. The English report cuts off the bracketed part.

The header call is handled by a "header-call" flag when `headerCallContradicted(log)` holds. It names both `ownCall` and `sentCall` and says the QSO lines win. That matches the checker, which now keys calls through `stationCall`.

The harder part is a log that is wrong throughout but not in a way the checker corrects. After the findings are collected, the checker counts `causedFindings`: each NotInLog or BustedCall finding adds to its partner log. I compare that count with the median over the other checked logs, not with the mean. A single broken log would drag the mean up. A catch is that a broken log makes its partners look guilty, because every one of its own findings is charged to some partner. So for each other log I subtract the findings in this log's own list that point at it before I take the median. I use the upper middle element of the sorted list. If there are no other checked logs, the median is zero.

Two thresholds guard the flag. A log needs at least five caused findings, so tiny numbers never trigger it. It also needs at least three times the median. When the median is zero, any log with five or more findings passes, which I accept. I skip this when there is no `check_` or the log was not checked. The message asks the evaluator to check the log's time and call. I run this after the clock and header flags and before the checklog flag.

Tests should cover several cases. `clockOffsetInWords` should give −60 as one hodina, 120 as two hodiny, 1440 as one den, 300 as five hodin, and 7 with no bracket at all. A shifted log should get no outside-session flag. A contradicted header should show both calls. A log whose partners each miss it should be flagged, while those partners stay unflagged once their findings against it are taken away. A log with four caused findings should never be flagged.